Exporting and importing history always opens the file dialog in the home folder, even if the user just picked another folder for the same kind of file. Its messages also differ from the rest of the program: a failed export only says it could not write to the path, without a reason. Each dialog should open in the folder the user last used for history files, and the success and failure messages should use the same wording as the other save actions, including why a save failed. A failed export must still leave any earlier file at that name untouched.

Right now AskForFile either calls the test hook or goes straight to QFileDialog::getSaveFileName or getOpenFileName, and callers pass in a full starting path. ExportHistoryWithDialog proposes "星衍推号历史.csv" inside QDir::home(), and ImportHistoryWithDialog starts at QDir::homePath(). Nothing remembers where the user went last, so every export or import starts at home again. ExportHistoryFile writes through QSaveFile, and on failure it only reports "导出失败:无法写入" plus the path. On success it writes its own "已导出 … 条历史记录到 …" text. Tell then shows that text with its own choice of message kind.

The other save paths, the chart picture and the trend picture, are moving onto the shared helpers in the ui layer: ui::AskSaveFile and ui::AskOpenFile with a FileKind, ui::SaveUserFile, and ui::TellSaved. SaveUserFile produces "已保存到:" plus the path, or "无法保存到:" plus the path, a newline, and "原因:" with a reason from the platform save routine. History should go the same way instead of keeping its own copy. So AskForFile will take just a proposed file name rather than a full path, and the real dialogs will go through AskSaveFile and AskOpenFile with FileKind::History. The callers then pass "星衍推号历史.csv" on export and an empty string on import.

The hook is the awkward part. Tests replace the dialog through SetFileDialogHook, and if the hook skipped the folder logic, tests could never see whether the remembered folder is used. So when a hook is set I still work out the start location myself. I take ui::FolderFor(FileKind::History). For a save I join the proposed name onto it, and for an open I pass the folder alone. When the hook returns a non-empty path, I call ui::RememberFolder with that path. An empty answer means the user cancelled, so nothing is remembered. The export caller may add a suffix after the dialog returns, but that only changes the file name, not the folder, so remembering the raw path is fine.

For writing, ExportHistoryFile hands the bytes to SaveUserFile as a QByteArray, and SaveUserFile fills report.message on both outcomes. On failure I simply return the report, with ok still false. On success I set ok and add a second line, "共 %1 条历史记录", so the row count is not lost. The comment about writing aside and putting the file in place at the end has to stay true. I still need to check that SaveWholeFile keeps the earlier file when a write fails, as QSaveFile did. Tell then collapses into TellSaved, which picks Information or Critical from the ok flag, as Tell does today.

With these changes this file no longer needs QFileDialog or QSaveFile, and it needs ui/FileDialogs.h for the new helpers. I should check every caller of ExportHistoryFile, and any test that matched the old "已导出" or "导出失败" texts, because the wording changes.

Tests should pin down several things. The hook should receive the history folder joined with the proposed name on export, and the bare folder on import. After one export to a chosen folder, the next dialog should start there. A cancelled dialog should not move the remembered folder. A successful export message should be the saved text followed by the count line. Exporting into a folder that does not exist should give the "无法保存到:" text with a reason, return false, and leave any existing file at the target unchanged.